A pileup added to the program folder after the program has started, whether by `quorvex-cli make-pileup` at this station or by another station sharing the folder, is not offered by Refresh. It only appears after a restart, because its score history row never reaches the working copy until then. Refresh should bring such rows in just as a start does. It should not hang for long when another station is changing the file at that moment.

Today `TScoreHistoryFile::Sync` merges the installed score history into the working copy and the backup, but only the start calls it. Refresh rescans the pileup folders and rereads the available pileups from the working copy, so a pileup whose row exists only in the program folder's file stays invisible. The fix is to have Refresh call `SyncScoreHistory` before it rescans. However, `Sync` takes its lock through `lockScoreHistory`, which always calls `TFileLock::acquireFor` with that call's own default wait. At start that is the right behaviour. During a refresh the player is waiting on the UI, and missing the rows this time costs little, because the next refresh or start brings them.

So I give `lockScoreHistory`, `Sync` and `SyncScoreHistory` a wait parameter. It defaults to `TFileLock::DefaultWait`, so existing callers keep their behaviour. Refresh passes a short wait of 2000 ms and ignores any failure rather than showing a message. The header needs `file_lock.h` for the default. A test should add a pileup and its row to the program folder after startup, call Refresh, and then check three things: the start menu offers the pileup, the backup holds the row, and no message appeared. Tests that used to write the working copy directly should go through `Append`, because a later sync merges the backup into the working copy and a row written only to the working copy may not survive.